The device lists for cameras and microphones show the same physical device more than once when it can be reached in more than one way. A webcam shows up once directly through V4L2 and again through PipeWire. A sound card can appear through ALSA, PipeWire and the sound server all at once. Users see duplicate names, and they can pick a path that gives fewer controls or that takes the card away from other programs. Each device should be listed once, in the position where it first appears, using the way of reaching it that gives the most control.

Today the category enumeration reads each entry the backend returns. Every entry that `ReadDeviceInfo` accepts goes into the list, and nothing checks whether two entries are the same hardware. The count it returns is just the list size. A PipeWire camera built on a V4L2 node and the V4L2 node itself therefore become two cameras, and one ALSA card can become three microphones.

The fix needs a way to say what a device is underneath. The GStreamer side gets `HardwareOfDevice`, which turns provider properties into a canonical V4L2 node path for video, or into an "alsa:card,device" string for sound. It reports nothing when it cannot tell. The enumerator reads this through the entry's `Hardware` property and keeps one hardware key for each record it has kept. When a key repeats, the new entry does not get a new slot. It competes with the existing record through `PathPreference`. v4l2src and pulsesrc score highest, pipewiresrc comes next, unknown sources sit in the middle, and alsasrc scores lowest because opening the card directly locks out other programs. The better record replaces the kept one in place, so the device keeps the position of its first listing, and a log line records which path won. I considered sorting by preference or dropping later duplicates outright, but both would either move devices around or throw away the better path.

The main edge case is an empty key. Synthetic or program-made sources, libcamera cameras and test microphones do not say what hardware they are. Two entries with the same name must never be merged just because neither has a key, so an empty key always gets its own slot. Ties keep the first entry, because the comparison is strict. Two different PCM devices on one card must stay separate, which is why the device index is part of the sound key and defaults to 0 only when it is missing. By-id links have to resolve to the same node so they count as one camera. `StringProperty` also has to accept numeric values, because card indices may arrive as numbers rather than text.

Beyond the enumerator, the fake platform used by the discovery tests needs a settable hardware value on its cameras and microphones, so the test can set it per device. The backend entry also needs to answer the `Hardware` property. That wiring probably lives in the GStreamer entry code and still needs a look.

The test should be table-driven over both the video and audio paths. It should check that a PipeWire camera listed first is replaced by its V4L2 twin in the same slot, and that a PipeWire-only camera survives. Devices with no hardware key and identical names must both remain. One card reached through ALSA, PipeWire and Pulse must collapse to the Pulse entry, while a second card stays. Two PCM devices on one card must stay two. For each case it should compare both the returned count and the ordered list of names and source kinds.